Removing a contact through the contacts list should also update the call history. A number from a removed contact should show as a plain number again, the way it already does when the contact is deleted another way. Today the contacts list is not reachable from the main window's tests, so nothing pins this behaviour down.

The history test already checks that deleting a contact through the contact panel makes today's entries go back to bare numbers and offer the add button again. The contacts page is a second place to remove a contact. It has its own list and a btnRemoveContactClick handler. That path probably goes through the same contact tables, but nothing checks that the history view sees the removal. To test it, TfrmMain has to expose its ContactsView through a contactsView() accessor, and ContactsView has to give access to its ContactEntryList. The search work exposes autofill and search views alongside it.

I'll extend the existing history test rather than write a new one, because it already has the history entries. The test adds "Max" with mobile number 777 through the panel and checks that today[1] reads "Max (Mobile)". Then it finds Max in the list by name instead of assuming an index, since the list order is up to ContactsView, and asserts that the index was found. After removing that row, the test expects the title to be "777" and isContact() to be false.